The test fixture that installs a reporting unit reads the new subject's id from the driver's last-insert id. That works only on engines whose driver reports it. The declaration tests should run on whichever database engine the program supports, with the unit's id read correctly everywhere.

installUnit inserts the reporting unit and then sets dm.ident.idsubjekt from q.lastInsertId().toInt(). Not every Qt SQL driver fills lastInsertId. On an engine that returns the key another way, this gives an invalid variant, so idsubjekt quietly becomes 0. Every declaration test built on this fixture would then point at a subject that does not exist. The application's own inserts, in item templates and message generation, are moving to SqlDialect::insertedKey for this reason, and the other fixtures are doing the same. This fixture should follow that pattern rather than grow its own per-engine branch.

I build the dialect from the query itself with SqlDialect::of(q), as the printout fixture does, since the query is at hand. insertedKey returns a 64-bit key and the field is an int, so I narrow it explicitly. A unit's key fits in an int. For this file, sql_dialect.h is the only extra include needed. A test should confirm that after installUnit, idsubjekt matches the inserted row's real key on each supported engine.